The desktop shell test carries its own private copies of small helpers: running an external program and capturing its output, driving xdotool, clicking at a screen point, and saving a screenshot of the primary screen into a snapshot folder under the test binary directory. Other desktop tests need the same things, and copying them into each test invites drift. These helpers should live in one shared place for desktop tests. This test should use them, keep its current behaviour, and still name its snapshots after the tray protocol it runs under.

Right now the desktop shell test defines `run`, `xdotool` and `clickAt` in its own file. `run` starts a QProcess, waits up to 5000 ms and returns stdout as UTF-8. `xdotool` wraps `run`. `clickAt` does a mousemove and then a click with the given button. The test also has its own `snapshot`. It builds a folder from `WEXLOBAR_TEST_BINARY_DIR`, falling back to the temp path, adds "/desktop-snapshots", creates that folder, and grabs window 0 of the primary screen into a png named after the protocol and the given name. None of this is specific to the tray tests. A second desktop test would have to copy all of it.

I'm moving these into a desktop-test support header and having this test include that header instead of the generic test environment one. The header probably still needs to pull in the test environment itself. I'm renaming `run` to `runProgram` because a bare `run` in a shared header is too generic and could clash with names in the files that include it. `sniHostGeometry` keeps calling xdotool through `runProgram` for both `search --name gtk-sni-tray` and `getwindowgeometry --shell`. The screenshot logic becomes `saveScreenshot(name)`, and this test's `snapshot` just passes `trayProtocol() + "-" + name`. The protocol prefix belongs to this test, not to the shared helper. That way the xembed and SNI runs still write distinct files into the same folder.

The shared versions need to keep the details the test relied on. They should keep the 5-second wait, return stdout only, create the folder with mkpath, fall back to the temp dir when the env var is unset, and return the path even when there is no primary screen. `xdotool` and `clickAt` presumably also move to the shared header, since their local definitions go away. Any remaining callers in this file need to compile against the shared names, so I need to check their remaining uses. The includes for QProcess, QDir and QScreen may then be unnecessary here, but I'll leave them unless they clearly aren't used.

This is a behaviour-preserving refactor, so the existing desktop test, run under each tray protocol, is the check. Clicks on the tray icon should still land, and snapshots should still appear under desktop-snapshots with names prefixed by the protocol. A new desktop test that uses the shared helpers would confirm the header stands on its own.